The PLY precheck lets through three kinds of file that the importer then misreads. The first is a header with a lone carriage return, which the importer treats as a line end. The second is a binary body that begins with a line feed, which the importer skips. The third is an ASCII integer value written with a point or an exponent. Such files should be refused with a clear message instead of being imported wrongly.

In plyHeader, the header scan accepts any printable byte, a tab, or any '\r' as part of a line, and only '\n' ends one. The importer also ends a line at a lone carriage return. So "\r\rproperty float z" reads to us as one junk line, while the importer splits it and drops z from the vertex. I will accept '\r' only when the next byte, checked within bounds, is '\n'. A lone CR then falls into the existing "not text (line N)" error. After the header, a binary body whose first byte is '\n' is read by the importer with that byte skipped, which shifts every value. I check for it once, right after the ASCII number pass and before the minimum size test, so it gets its own message.

The other part belongs in the body Cursor. skip() will remember where each ASCII value starts. For integer types it will reject text that is not an optional sign followed by digits, and walkInstance will report this as not a whole number rather than as the body ending. The tests should cover each of the three refusals with its exact message, including the line number and offset.